Opening the sound device still stalls a frame early in the run. It is already put off until after the first frames, but loading OpenAL and its libraries, finding a device and reading the clips takes several milliseconds, and all of that happens on the game's own thread. That shows up as a hitch in a plain frame just after the lamp frames. The opening should no longer hold any frame back. The mine's hum should still start once sound is ready, and a run with no device should still say so once and stay silent.

Today openSound runs once, from the frame after the lamp frames or from the timer that fires after soundOpenLatestMs. It calls soundInit synchronously, which loads the library, opens the device, makes the context and fills the buffers, and only then starts SOUND_AMBIENCE if the screen is INPUT_GAME or INPUT_TIMEDEMO. The whole cost lands inside one frame. The sound module now splits the opening into soundInitBegin, which runs the library load, the clip reading and the buffer setup on a thread of its own, and soundInitEnd, which reports whether the thread has finished: 0 while it is still busy, 1 when it has a device, -1 when it failed. The device itself is still opened on the game's thread, inside openQuietly, so I still need to check where soundInitEnd does that part. On this side, openSound only needs to begin the opening and then poll.

I poll with glutTimerFunc every soundLookMs milliseconds. That keeps working on a paused start that draws no frames, which a per-frame hook would not. When the result is 1, I start the hum and pause it according to record.running. When it is -1, I do nothing: the module has already printed its one line, and the tests show that later calls stay silent. The screen has to be checked at completion time rather than at begin time, because the player may have moved on while the thread ran. The tests pin down three things: no device is visible before the hand-over, a blocking soundInit in the meantime reuses the thread's device, and a missing driver prints exactly one message.